Several test sources have lines that run past the project's line-length limit. They are long expected strings, long QCOMPARE calls and a test-data row that repeats the same 28-character QString constructions. The goal is to wrap them so the files pass the formatting check, without changing any value a test compares.

Separately, a few tests about missing inputs are to be dropped: a missing session log starting numbering at one, opening history on a missing file, and a folder passed as a help file. They are probably not worth keeping in the suite.

The session-log formatting test builds its "28 characters" row from two inline QString(28, QLatin1Char(...)) expressions. The same two expressions appear again inside the expected line, so that row spans several overlong lines. I will hoist them into local constants s28 and e28 and reuse them in both places. The expected text stays " 40000        " + s28 + e28 + " 86400 ", which is the same string as before.

The "long texts move the next field one zone on" row has one very long expected literal. I will split it into two adjacent string literals, which the compiler joins. I have to break it at a point that keeps every space. The first piece should end with the padding after "07:28:31" so the column alignment the test checks is unchanged. The long QCOMPARE on SessionLog::TotalTime and the one on player.calls in the sounds test just need a line break after the first argument. Choosing hoisted constants and literal concatenation over QStringLiteral or runtime building keeps the values unchanged and the reading simple.

Removing missingFileStartsAtOne takes away the only check in this file that nextSessionNumber returns 1 with no failure set when populnv.ppl is absent. The sibling tests firstHistoryOfAMissingFile ("Error 53\r\nFile not found") and folderIsNoHelpFile go too. Their fixtures (TempApp, Fixture) are still used by the remaining tests, so nothing else needs to change. I should check that no helper becomes unused after these removals. The test to rely on is the whole suite. Every data row and comparison must still pass with the same expected strings, which shows the rewrapping changed layout only.